The maze editor can save the grid to a file, but it cannot put the maze on the system clipboard. To paste it into a chat, an issue or another editor, you have to save it, open the file elsewhere and copy from there. That is awkward when the editor runs over ssh or inside tmux, where there is no shared clipboard at all. I want a key (Alt+C, listed on the help screen) that copies the maze as the same text a save would write. The copy must go through the terminal itself, so it works wherever the terminal's clipboard does. It must not disturb the screen or the cursor, and terminals that don't support it should show nothing.

Today the console layer only draws. It builds escape sequences into console.out: repaints, SendDifference's row moves and character inserts, and the mode setup in SendModes. WriteOut then sends them. Nothing in the layer talks to the terminal's clipboard. The editor side has the text I want, but SaveMaze builds it inline with FormatMap, so I'll pull that out into a MapText(grid) helper. Then saving and copying share exactly one formatting.

The terminal route is OSC 52: ESC ] 52 ; c ; then the base64 text, ended by the string terminator ESC backslash. xterm, tmux and many others honour it, and the rest drop it silently. I'll append the request to console.out rather than writing it straight to the terminal. It then leaves with the next flush, ahead of that flush's drawing. It also can't split an escape sequence that is half-built, and it changes no cell or cursor position, so the diffing state stays valid. Going through an external tool like xclip would fail over ssh, which is the case that matters most.

I need a small Base64 encoder, since nothing else here needs one. It takes three bytes into a 24-bit group and emits four six-bit characters. For a short final group it emits length+1 real characters and pads the rest with "=". Cases to test: empty input gives an empty string, and one and two trailing bytes give "==" and "=". Bytes above 0x7F must be cast to uint8_t before shifting. A test should check that the bytes after a flush contain the exact prefix, the base64 of a known map and the terminator, and that the screen cells are unchanged. On the editor side, CopyMaze sets the message "copied", and the help test expects "Alt+C" and "clipboard". The key binding itself still needs wiring in the key handler.